`velmora --list ACCOUNT` always prints every stored message of an account, and the only option it accepts is `--json`. There is no way to narrow the output to the messages that mention a word or name, so scripts have to dump everything and filter it themselves, usually less precisely than the app's own find window does. I want `--list` to take `--find PHRASE`, with optional `--in sender,subject,body`, `--whole-words` and `--case-sensitive`. It should show only the matching messages, in both plain and JSON output, and match the way the find window does.

Right now `RunListCommand` loops over the arguments with a range-for. It accepts `--json` and one account name. Any other `--` argument, or a second name, prints "usage: velmora --list ACCOUNT [--json]" and returns `kExitUsage`. The later loop over the mailbox skips only null records and prints everything else. Options that take a value need an index-based loop so I can consume the next argument. The usage text also now appears in several places, so I'll build it once and reuse it.

I don't want to write a second matcher. The find window already has `MessageFilter` and `MessageMatches` in the message matcher header, so the CLI should fill a `MessageFilter` and call that. Then the command line and the UI can't drift apart. Its default fields should be the find window's: sender name, sender address and subject. I'll set those explicitly instead of relying on a default-constructed filter. A small `ParseFields` turns the `--in` list into flags. "sender" covers both name and address, and each entry is trimmed and lowercased. Any unknown entry, including the empty piece left by a trailing comma, fails the parse and gives the usage error.

Several edge cases need to give usage errors. A `--find` or `--in` at the very end has no value, so it falls into the "starts with --" branch. A phrase that is empty after trimming is rejected, because it would match everything. `--in`, `--whole-words` or `--case-sensitive` without `--find` are rejected too, so they don't silently do nothing. If `--find` is given twice, the last phrase wins, which seems acceptable. The filter goes into the existing skip condition, so plain and JSON output are filtered the same way.

Other pieces need to change along with this. Searching bodies from the CLI must not decode every attachment. The record therefore gets a way to read only the text parts: `ReadTextParts`, backed by a `PartData::TextOnly` mode in `CollectParts`. The matcher probably needs to use it when the body hasn't been parsed. The help entry in `KnownCommands` has to describe the new options. Tests should check that `--find` reduces the list in both output modes, and that sender, subject and body matching follow `--in`. They should also check that whole-word and case-sensitive matching behave as in the find window. Finally, they should check the usage exit for a missing or blank phrase, an unknown field, and find options given without `--find`.